The deletion cleanup pauses only a fixed 5 ms between one transaction's COMMIT and its next BEGIN. That is enough for a writer such as the recorder that has just begun retrying, because SQLite's busy handler still sleeps 1, 2 or 5 ms at that stage. After a longer transaction, though, a waiting writer has moved on to longer sleeps (tens of ms). It can wake to find the next deletion batch already holding the lock, so it keeps being starved. The pause after each transaction should be long enough for any writer that queued during it to wake, try once and get in.

Today `TransactionPacing::transactionEnded()` only restarts `m_sinceEnd`, and `waitForGap()` sleeps until `kGapMs` (5 ms) has passed since then. The old comment rests on the busy handler's early sleeps of 1, 2, 5 and 10 ms. But a writer that blocked early in a transaction held for, say, 60 ms has advanced further down SQLite's schedule, and its next sleep is far longer than 5 ms. So the gap needs to depend on how long the transaction held the lock.

I will pass the held time into `transactionEnded(heldMs)` and compute the gap from it. Walk SQLite's sleep steps, writing the table down as 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100, with the last step repeating. Accumulate the waited time until `heldMs` falls inside a step; that step is the longest one a writer that queued at the BEGIN can be sleeping in. A writer that arrived later sits in that step or an earlier, shorter one, so covering that step covers everyone. Then add `kTryMs` (2 ms) for the writer's own one-row commit and the scheduler's wake-up delay, and never go below `kGapMs`. I prefer this to a fixed gap of 100 ms, which would throttle deletion even when transactions are short. Past the end of the table, `step` stays at 100, which matches the last step repeating. At `heldMs` 0 the result is max(5, 1+2) = 5, the same as before.

`DeletionTransaction` has to start a `QElapsedTimer` right after `waitForGap()` and before `BEGIN IMMEDIATE`, then pass its elapsed time at `end()`. The header needs the timer member. A test of `gapMs` should check the boundaries: 0 gives 5; held times exactly at the step sums (1, 3, 8, 18…) move to the next step; values past the table's total give 102. It should also check that `waitForGap` uses the stored gap.